The main window's Check button is permanently disabled and carries a "not available in this version yet" tooltip, and the Delete and auto-mark buttons do nothing. The window needs to be wired to an actual mail-checking run. Check, Delete and auto-mark should then work, with errors reported through the usual message boxes. While a run is busy, the Exit button should turn into a Cancel that stops the run instead of quitting. Closing the window should end any open server connection, and a server that has already vanished must not keep the window from closing.

Right now TfrmMain has no idea that a mail run exists. A static constexpr checkAvailable_ is fixed at false, so enableAllButtons always leaves btList_ disabled, and createButtonRow sets the "not available" tooltip whenever that flag is false. btExit_ is connected straight to QWidget::close. disableAllButtons turns off List and Options and hides the message buttons. enableAllButtons shows those message buttons only when the list has rows. Delete and Remark are never connected to anything.

A compile-time flag cannot describe a window that gains its checking ability at runtime, so I am replacing it with pointers. attachRun takes the CheckRun, the TmsRemotePOP client and the MessageBoxes, which the caller owns and which must outlive the window. It clears the tooltip, connects the commands and enables the buttons. The List button is then enabled exactly when run_ is non-null. I am choosing injection over letting the window build its own run because the run, client and boxes probably need to be set up and tested apart from the UI. The "not available" tooltip stays as the default in createButtonRow until a run is attached. The List button also gets CheckButtonIcon(true) at construction, because its picture takes up width and has to be present before the window is sized.

Each command goes through RunGuarded with boxes_, so a mail error becomes a message box and does not escape into Qt's event loop. The auto-mark handler calls run_->classifier().AutoMark(). If that returns 0 it shows kNoMatchesMessage. Either way it then redraws through showRows(run_->rows()) and calls ShowTotalCount. showRows clears the list and rebuilds it from MessageEntry rows, setting each row's mark through setRowMark. The progress window is created lazily in progressWindow(), and its cancelClicked signal is forwarded to run_->Cancel(). The run probably calls progressWindow() and showRows itself, which is why both are public.

For cancelling, disableAllButtons now calls setExitButtonBusy(true). That relabels Exit as "Cancel" with StopIcon and records busy_. enableAllButtons reverses it and restores "E&xit" with no icon. exitClicked cancels the run when busy_ is set and run_ exists, and closes the window otherwise. Without run_, busy_ may still be set by an earlier disableAllButtons, but in that case it closes, so nothing dereferences null. enableAllButtons also switches the List icon with CheckButtonIcon(!listed), so the button's picture reflects whether there are rows yet.

closeEvent disconnects the client if it is connected. If Disconnect throws an EMailError, it falls back to Close() and then carries on with QMainWindow::closeEvent, so a dead server cannot block shutdown. The header needs the new includes and forward declarations, the MessageEntry and vector includes, the protected closeEvent override and the private slots and members. Whoever builds the window still has to call attachRun. That caller probably lives in the startup code and should be checked.

A test should confirm several things. Before attach, List is disabled and carries the tooltip. After attach, List is enabled and the tooltip is empty. disableAllButtons makes the Exit text "Cancel", and clicking it then calls Cancel instead of closing the window. enableAllButtons restores "E&xit". showRows fills the rows with their marks, and rowMark reads those marks back. A close event with a connected client whose Disconnect throws still reaches Close() and accepts the close.